On a machine with no camera driver and no emulation, the first errors an application sees are "not ready", "camera not present" or "frame transfer failed". The text for these gives no cause. It should say that the driver is missing and point to the emulated camera, so users can find out why and keep working.

Today QuorixExt_ErrorText maps the frame-queue statuses to their own table. It returns "unknown error" for numbers that are negative or past the end of kErrorTexts, and otherwise returns the fixed kErrorTexts entry. So a user without the driver gets the same generic text as a user whose camera is just unplugged. I want the text to depend on state only when it helps. If EmulatorPort() is not enabled and SystemPort() has never opened a device (opened_any), then QUORIX_ERR_NOT_READY, QUORIX_ERR_NOT_PRESENT and QUORIX_ERR_TRANSFER return longer static strings. These name the missing driver, worded differently on Windows, and mention QUORIX_EMULATION=1. All other numbers keep their old text. The strings stay static literals, so "never null" still holds.

The header comment needs the same note, with a link to the no_camera_driver doc section, which probably still needs writing. ErrorText is documented as callable from any thread at any time. I still need to check that enabled() and opened_any() can be read from any thread without opening a port. A test should pin down four things. With no driver and no emulation, all three codes carry the emulation hint. With emulation on, they give the plain text. Once a device has opened, they give the plain text. Unrelated codes are unchanged.